The products list reads every row before it shows anything, so on a long catalogue the grid stays blank until the whole query is done. When the list is in the grids' own order (by description, ascending), the first screen should appear at once while the rest keeps loading. Nothing that users can see may change. Typing keys to find a product and clicking a header to sort must still work on the whole list, even right after the form opens. The grid must still list every product in the grids' collation.

Today ProductVariant::load asks ListaProductos::sentencia for a statement ordered by ProId, opens it in full with AbrirRecordset, and hands the recordset to the model, which sorts it with the grids' collation. That collation puts accented and case-variant names together and orders numbers inside text naturally, and no engine's plain ORDER BY does that. So the whole list has to be read before the first row can show. I want the engine to do the ordering when it can match the grids. The plan is to pass sentencia the ORDER BY terms for ProDescripcion ascending with ProId as the tiebreak, and to read through a list reader that returns the first rows now and the rest on a thread of its own. Descending order and other columns keep the old path, which sorts after the full read.

The risk is in the moment before the rest has arrived. A key search or a header click done in that moment could act only on the first rows. The engine's order could also differ from the grids' order for names like "ñandú", "Éter", "ácido" and "Acido", and "10 mm" against "2 mm".

The test should insert 600 products with such starts. They get keys from 1000000 up, so no engine's next key collides with a fixture row. The expected order is computed with sortedRows over all rows. The test then types the last description right away. It checks that the current row is that product, which proves the search reaches the unread part, and checks with QTRY_COMPARE that the grid lists every product in the expected order. It then reopens the form, clicks header 0 at once, and expects the exact reverse. It runs on every engine row.